The MP3 encoder puts the first 30 bytes of the output path into the ID3v1 title field. When a multi-byte UTF-8 character straddles byte 30, only part of it is kept, and the title ends with a broken character that players show as garbage. The title should stop at the last character that fits whole in the 30 bytes. Bytes that are not valid UTF-8 should be copied unchanged.

Today WriteId3v1Tag copies std::min(30, outputPath.size()) bytes of outputPath into the title slot at offset 3. So a path whose 29th and 30th bytes open a 3-byte € leaves a dangling lead byte, or a lead plus one continuation byte, before the artist field. I want a small helper in the anonymous namespace that returns how many bytes to keep: look at most four bytes back from the cut. Skip continuation bytes (10xxxxxx) until a lead byte turns up. Work out its sequence length from the high bits, and drop it and what follows if that length is more than the distance back. A character that ends exactly at byte 30 is kept. I only trim based on lead bytes, not on a full validation. That way malformed input, such as a run of stray 0x80 bytes, is copied as-is and nothing else changes. The tag array is zero-initialised, so the bytes that are cut become NULs.

The edge cases a test should pin down: 2-, 3- and 4-byte characters that start at byte 28, 29 or 30, characters that end exactly at 30, plain ASCII paths longer than 30, and the non-UTF-8 continuation run. Relative output paths make the byte positions predictable. The test should also check that the artist field after the title stays intact.